The Asterisk manager user and password settings accept values longer than Asterisk can read. A name of 80 or more bytes gets cut in manager.conf, and an overlong secret breaks the login line. Refuse such values when saved. If the configuration file holds a name that is too long, the start should stop rather than quietly use the default user.

Today m_user runs through Validators::pbxName with AtStart::Correct. That validator only deals with control characters, and when it refuses a value at start the default "calv" takes its place. m_password has no validator, so any length passes. Asterisk holds the manager section name in 80 bytes including the terminating zero. A longer name is cut or its line skipped, and the lines written after it land in the previous user's section. Its login line is read up to 1024 bytes. So pbxName has to refuse names over 79 UTF-8 bytes, measured in bytes because a Cyrillic letter takes two. The password needs a byte check of its own, which will be pbxSecret with a 1000-byte limit.

At start, correcting a refused name back to the default could write a manager user into manager.conf that no one chose. I switch the user to AtStart::CorrectOrRefuse so a bad name from the file stops the start. createManagerUser's plainName pattern should also use the same byte cap. Tests should pin down three cases: 40 two-byte letters are refused, 1001 's' characters are refused, and an 80-character user in the file blocks the load with the exact message.